The test fixtures do not build cleanly with shadowing warnings turned on. Some helper and constructor parameters, and one loop variable, reuse names that probably already mean something else in the surrounding scope, for example `pictures`, `voice` and `page`. One test file also still has leftover merge-conflict markers in its header comment. The test build should compile without these warnings and conflicts, and the fixtures should behave exactly as they do today.

Today the `DocumentWindowFixture` constructor and `makePage` take an `int pictures`. `makePage` uses it to resize `page.pictureBoxes` and to loop over them, placing each box in a row at y 400. The name `pictures` most likely collides with a member or function reachable from the fixture or from the classes derived from it, so a shadow warning fires. The same probably applies to `voice` in `Reading` and to the `page` loop variable next to `context.page`. I'll rename the parameter to `pictureCount` and keep everything else the same: the defaults of 0 and {200, 160}, the geometry, and the order of the arguments. Callers pass it by position, so nothing at the call sites breaks.

Renaming the parameter is better than renaming whatever it shadows or switching the warning off. A parameter name is local and invisible to callers, while a member rename would spread further. The fixtures that forward the count also get the new name: `PageFixture` and the one-window `Fixture`. `Reading`'s flag becomes `hasVoice`, and the `ChoicePage` loop variable becomes `choicePage`. I'll also settle the conflicted header comment in the kinds' test, merging both sides' wording, because the markers alone stop that file from compiling. No behaviour changes, so the check is that the tests build warning-free and the existing suites still pass with the same picture layout.